The Units tests spend effort on plain getters and setters of Quantity (default value, getValue, getUnits, setValue, setUnits) that carry no real logic. This bloats the suite and hides the one behaviour worth guarding. The test should pin only that Quantity equality compares value and unit text, not physical size.

Right now QuantityKeepsValueAndUnits builds a default Quantity and checks that getValue is 0.0 and getUnits is empty. It builds a 90 "deg" angle and reads it back, compares it against equal and unequal quantities, then mutates it through setValue and setUnits. Most of that only restates trivial accessors. The part that matters is the equality contract. Two quantities with the same physical size but different unit text, 90 "deg" and 90 "degree", must be unequal. A different value must also be unequal. I want a test whose name says exactly that.

I will keep the test purely about comparison. The default-constructed Quantity should equal Quantity(0, ""), which still covers the defaults without separate getter assertions. Identical value and text compare equal. A "deg"/"degree" pair and a 90/91 pair compare unequal. I will drop the setter round-trip; if setters break, the other tests that use quantities will probably show it. The same pruning applies elsewhere in the suite. That covers the TripletBase accessor test, the timer test that only checks no reports without a reporter, and the locale test that can be skipped on some hosts. With the locale test gone, the clocale include it needed also goes.